At start-up the screens' connections are read before the loading queue has built the sounds they name, so a screen's "Music" reference to a sound that will exist a moment later is reported as "is no known model". The queue then reads the same connections again, so a reference that really is broken can be reported more than once. The log should name a reference as unknown only when it still names no model once loading is complete, and then only once. A connection read after loading should be reported at once. Every screen whose music exists should end up with that sound as its background music.

As I understand the present controller, reading a connections file looks up each referenced id in the model map straight away. It probably logs a "<attribute> <id> is no known model" line whenever that lookup fails. That works for data read after loading. At start-up, though, the screens' connections file is read right after the screen attributes and before the queue has created the RZModelSound models. So a perfectly good reference such as Music 100 is reported as unknown. When the queue reads the connections again, a reference to an id that never exists, such as 555, is reported a second time. The program's own run then prints "is no known model" lines for data that is in fact fine.

The root problem is that the lookup's failure is treated as final even when loading is still in progress. I do not want to simply silence the message during loading. A reference that is still unresolved at the end would then never be reported at all. I also do not want to re-sort which files are read first, because the queue already re-reads the connections. Instead, while loading is incomplete I will hold each failed reference aside without logging it. When loading completes, I report only the ones that still name no model. Once loading is complete, a failure is logged immediately as before.

Edge cases matter here. A reference that fails early but resolves during the queue's pass must never appear in the log, and the screen must end up pointing at the resolved sound. A reference that fails in both the early read and the queue's read must be reported exactly once, so pending entries have to be keyed so that a repeat does not duplicate them. A later re-read after completion must log again, one line per unknown reference. The existing behaviour of skipping unknown ids and reading ids as signed integers should stay as it is.

Beyond the controller, the sample-program test should assert that a full run prints no "is no known model" at all. That confirms every screen's music resolves once loading is done.

The new controller test needs several steps. It writes two screens, one sound with id 100, and connections that give screen 20 Music 100 and screen 21 Music 555. It loads the attributes and connections and expects no unknown lines for either id. It then drives updateLoadingQueue until it reports completion and expects no line for 100 and exactly one for 555. It also checks that screen 20's backgroundMusic() is the sound with id 100. Finally it clears the log, reloads the connections, and expects one line for 555 right away.